Some captions and button labels in the settings window do not show in full. A caption one line high wraps, and its second line is cut off. Where the font runs wider than the layout expects, text overflows its control. All of this text should be fully readable.

Right now makeCaption turns word wrap on for every caption, whatever its height. A label sized for one line still breaks long text, and the part below the first line falls outside the label and is lost. The geometry comes from twip values designed around one font. When the real font measures wider, single-line captions and button texts no longer fit. Growing every control by hand would move the whole layout. So I'll leave wrapping only to captions more than two lines' worth of twips high (height > 2 * 195; I take 195 to be about one line). A caption exactly that height stays on one line.

After buildControls I call Controls::fitCaptions on the window, because the geometry has to exist first. It shrinks push-button type until the text without the access-key "&" fits. It widens each non-wrapping caption toward the nearest visible control on its line, or the window edge, and only then shrinks its type, down to a floor.

Tests should check three things. A long one-line caption ends up fully visible without overlapping its neighbour. A tall caption still wraps. A button with "&&" is measured as one "&".